Placing the notices that other transactions added since a snapshot is slow on a large "Notice" table. For every added row, the query counts how many rows are newer (or share its CreateTime with a later ctid). The planner expects each count to read about a third of the table, and in practice it reads all of it. The query should touch only the recent part of the panel, through the CreateTime index. It must return exactly the same places and rows as today: ties broken by ctid, and only rows from transactions the snapshot did not see.

Today placeRowsAddedSince first collects, from solvane_notices_added, the CreateTime values that unseen transactions inserted at. It then runs kAddedRowsAtTimes, which is kPlace plus a filter. kPlace gives each candidate row a place equal to the count of rows with a greater CreateTime, plus the count of rows with an equal CreateTime and a greater ctid. The filter keeps rows whose CreateTime is in the logged set and that pass kIsNew: either age(n.xmin) <= age of the snapshot's xmax, or xmin is in the in-progress list. The two correlated count(*) subqueries are the cost. The planner estimates each one at about a third of the table and then reads the whole table, once per added row.

The fix is to compute places in one pass over only the rows that can matter. A row's place depends only on rows that sort before it in CreateTime DESC, ctid DESC order, so every row at or after the earliest logged time carries all the information needed. I will number the rows with CreateTime >= earliest using row_number() over that order and subtract 1. That reproduces the old count exactly, ctid tie-break included, and rows older than the earliest time cannot change any of the places I report. These rows are few and can be read through the index. The added-row test moves into the subquery as a boolean column, and the outer query filters on it. It cannot go in the inner WHERE, because the numbering has to see every row in the range, not just the new ones. The outer query expands the row back with (s.notice).*, so the result columns stay the place followed by the notice's columns, ordered by place. I considered keeping the counts and adding a lower bound inside them, but a window over one range scan is simpler and avoids repeated scans.

The parameters shift. $1 becomes the earliest time, $2 the text[] of times, $3 the xmax and $4 the in-progress xid array. The values array grows to four, and the PQsendQueryParams call passes 4. kAddedRowsAtTimes becomes a plain string literal, so the call no longer needs .c_str(). kPlace and kIsNew go away, and I need to check that nothing else uses them. The earliest time comes from std::min_element over times, which needs <algorithm>.

Edge cases: min_element on an empty vector would dereference end(). I need to confirm that the function already returns before this point when logged is empty, and guard it if not. min_element also compares std::string bytewise, while the SQL compares text under the column's collation. For the fixed-format time strings this is probably the same order, but I should check. If the orders disagree, the range could start too late and miss rows. The kIsNew logic, including age() wrapping within 2^31, moves across unchanged.

A test should check that places match the old counting definition. It should cover rows sharing a CreateTime, broken by ctid, and added rows at several logged times, with unrelated older rows below the earliest time that must not shift places. It should also cover rows from in-progress and post-xmax transactions included, and rows visible to the snapshot at a logged time excluded while still counted in others' places.